A connection slot's frame reader lives inside the slot by value. If handling a frame removes or shifts the slot, for example by dropping that connection or another one in the table, the read loop still in progress is left holding a reader that no longer exists. Reading must stay valid through dispatch.

Right now ConnectionSlot holds `FrameReader reader{true}` as a plain member, and it carries both the greeting check and any bytes still pending. The connection table stores slots by index, and Stop removes them from the end with connections_.Remove. So removing a slot probably shifts or destroys the slots that follow it. A receive handler that pulls frames out of slot.reader and dispatches them one by one can have its own slot moved or erased by the dispatch, for instance through a kick, a failed greeting or a close. The next pull then touches storage that is gone.

I'll make the member a std::shared_ptr<FrameReader> that starts as make_shared<FrameReader>(true), and include <memory>. Before the loop, the receive path copies that pointer into a local, so the reader outlives any change to the slot. Using an index or reloading the slot after every frame would also work, but that is easy to get wrong. Every `.reader.` use now needs to become `->`. After each dispatch the loop must still check that the connection is still present before going on. A test should close or remove a slot from inside a frame handler while further frames are queued, and confirm that nothing touches freed memory and that later frames are dropped.